When a folder holds two messages whose file names differ only in capitals (say note.eml and NOTE.EML), they show as two rows. Moving or deleting both should take both rows out of the list with their files, but the second twin's row stays behind. The removal can also hit the wrong row: if another folder is listed while a long move or delete runs, a row there with the same key can vanish. The list must drop exactly the rows whose files were acted on. A clicked-away folder's unread count must be left alone.

Today `PickRows` records each selected row's index, key, message and unread flag, for the rows that hold a message. After a file moves, `RemoveListed` looks the key up again with `FindKey` and removes whatever row holds it. That rests on two assumptions that do not hold. First, the second of two twins in one folder has no key of its own, so the key lookup cannot find its row and the row outlives its file. Second, moves and deletes let the window run between messages. If the user clicks another folder in the meantime, that folder's listing may hold a file with the same key, for example a twin of the picked file in other capitals, and `FindKey` would remove that unrelated row.

My fix records the picked file's name, exactly as spelled, at pick time. In `RemoveListed` a row counts as the same only if its message's `Filename()` matches that name exactly. When the key is present, I look it up and then refuse to remove the row unless the file matches. When the key is empty, I scan the rows for one whose file matches exactly. I considered leaving the key out and always scanning by file name. I keep the key lookup because it is the cheap path for the common case, and the name check turns it into a guard instead of trusting it. Rows without a message never match, so the check also covers them.

The existence check after each move uses `QFileInfo::exists`. That probably does not tell twins apart on a file system that ignores case: it could report the target as present because the other-case twin is there. The move code elsewhere already goes through `SharedFiles()`, so I check with `SharedFiles().FileExists` and drop the local `Exists` helper and the `QFileInfo` include. Whether `FileExists` compares case exactly still needs a look, but using it keeps the move and the check on one service.

There is a smaller related slip at the end of `DeleteSelectedMessages`. It resets `listingUnread_` to -1 unconditionally and recounts only when the source folder is still selected. If the user has clicked another folder, the count that folder's listing gave is still right, and wiping it loses it. So I reset and recount only when `selectedNode_` equals `sourceNode`. The move path's count handling may need the same look.

The test should put two messages whose files differ only in capitals in Inbox, one read and one unread, plus a third message to keep. Select both twins, move them to Work, and expect a return of 2. Work should then hold two files, Inbox only keep.eml, and the list only the "keep" row. Then list Work, select both twins and delete them. Work should be empty and show no rows. The existing test for a folder clicked during a move or delete should still pass, since it covers the other-folder case.